Inventory movement concepts can be created with a label and an optional accounting entry, but they can't be edited later. There is also no way to list the business's accounting entries for a receipt or issue concept. Users need to relabel a concept, optionally repoint it to another entry, and choose from the entries that fit the concept's direction.

Today the options class has insertMovimientoConcepto, which stores a label, direction, optional accounting entry and module prefix for a business. Nothing updates a concept afterwards, and nothing lists the candidate AsientosContables. I'm declaring updateMovimientoConcepto(id, etiqueta, idAsiento, modulo, idNegocio) and selectAsientos(filtro, idNegocio) next to the insert. A null idAsiento means "keep the current entry and module", so only the label changes. A non-null idAsiento replaces both the entry and the module.

I'm doing this with a CASE in a single UPDATE rather than two separate statements. The flag is bound twice because the query refers to it under two named parameters, sinAsiento and sinAsiento2. The WHERE clause also matches on idNegocioFk, so one business can't touch another's concepts. The label is cut to 100 characters. selectAsientos joins each entry to its module and filters on the module number cast to text with LIKE ("61%", "62%"). Tests should pin down that a null entry leaves AsientosContables_id and modulo unchanged, that an id belonging to a different business changes nothing, and that the filter separates entries by module.